Selecting entities with a window, polygon or crossing area is slow on large drawings. Every entity gets a full geometric test, even ones whose extents obviously lie outside the area, and curve crossing is found by computing all intersection points. Selection should stay correct but get faster.

Right now `Crosses` asks `CurvePath::Intersect(b, false, false)` for the full list of intersections and only checks that it is not empty. That builds every hit point when one is enough. If `CurvePath` has, or gets, a `Meets` test that can stop at the first contact, `Crosses` can use it and keep the same true/false meaning. I need to make sure `Meets` counts touching and endpoint cases the same way the old call with those two `false` flags did.

The larger gain is a cheap box prefilter on `SelectionArea`. For `AreaKind::Window` and `AreaKind::WindowPolygon` an entity can only be taken if its box lies inside `bounds_`. For the crossing kinds its box only has to overlap `bounds_`. This is a necessary test, not a sufficient one, so `Selects` still decides. The callers that walk entities probably need to call it before `Selects`. Tests should cover boxes that sit exactly on the edge of `bounds_`, since inside/overlap at the border must agree with `Selects`, and check that results with and without the prefilter match.